The grabber bundle tests copy the camera host program into an application bundle inside a test root and run it there. That copy cannot find the platform libraries and frameworks it needs, so the host does not run. The tests should be able to run that copy and exercise it as before.

Right now runHost starts the program with no extra environment. The setup comment says the copy in the root's Applications folder finds the root's frameworks. But a product only searches $ORIGIN-relative folders inside the products; the load-paths test enforces exactly that. A binary copied to Applications/Moxicam.app/Contents/MacOS therefore resolves its run paths against the wrong place, and loading fails. The install-helper tests have the same problem with their copied helper.

I could rebuild the frameworks layout inside the test root so the relative run paths resolve. That would mean copying or linking every framework, and it would tie the test to the exact run-path strings. A simpler approach is to have the test name the folders itself. I'll add a shared platformLibraryPath helper that lists products/usr/lib plus each framework's Versions/A under System/Library/Frameworks. It should tolerate a missing Frameworks folder by passing an error_code to the directory iterator. runHost then passes it as LD_LIBRARY_PATH, and so does the helper's run. The setup comments need updating to match. The existing bundle tests should then pass with the host actually running from the copied location.